Opening a saved calculation whose fluid has a density of zero or less, or no viscosity, should show the usual message naming the bad value, followed by "Please verify the input values." It should then leave the file's values in the panel so the user can correct them. Instead, drawing the results' entry and exit losses in a head of fluid fails when there is no density. The program then appears to give up on the whole start and reset every calculation to default values. That throws away the user's file and hides the real reason.

The results panel fills in the entry and exit fitting losses by calling GetFittingAtPositionLossValue on the current calculation. When the loss unit is a head of fluid, that conversion probably needs the density, so a density of zero or below makes it fail. In PopulateFormResultsFittingsEntryExitLoss the call is not guarded. The failure most likely travels up to a catch-all at startup, which resets every calculation and reports "reset to default values". The other loss fields in the panel appear to be set inside Guarded blocks already. So the fix is to wrap the entry and exit loss texts in a Guarded block of their own. A bad value then gets reported the way the other losses are, and the unit labels and the rest of the panel are still set. I am choosing this over validating density earlier, or giving the conversion a fallback, because the physical-limits check already produces the right message. The only thing going wrong is the crash while drawing.

In the physical-limits test I add three cases: NoDensity (0), NegativeDensity (-5) and NoViscosity (0). Each must produce its "must be greater than zero" line. Viscosity isn't part of the head conversion, but it belongs with the other fluid limits. After Calculate, the test should check that the panel's density and temperature equal those of the saved file. It should also check that no dialog contains either the catch-all text or "reset to default values".

That check creates a subtlety for the loop. Each case currently builds its starting line by copying Calc(CalculationFindPressure). Once a bad file stays loaded instead of being reset, that copy would carry over the previous case's damage. So I take one clean copy of the starting calculation before the loop and copy each case from it. The test also still needs to confirm that IsResultsMode stays false after every case.